The keyword help for arcsolve says less than the program does, so users run into refusals and quiet outcomes it never warned them about. It says nothing about the window sizes allowed against the frame, how far slit offsets may reach, what a zero step or tolerance does, how the slit output is named when the output has no extension, or that the slit terms stay at 0 without enough offsets. The DEBUG levels are also described loosely. Every keyword entry should state the limits arcsolve really applies and what happens at its edges, so the help is enough to write a valid run.

The keyword tables here (kOutput, kInputi, kDebug, kStep, kNpix, kTol and the rest) are the help text users read for arcsolve. Each entry gives an index, a meaning, a unit and a default. Today most meanings only state a lower bound or "required". The program's input checks and the slit fit probably do more than that, and those checks have their own tests in test_inputs.cpp. So the help and the behaviour have drifted apart, and I want each entry to describe what the program actually does.

For INPUTI(1), the window is 2h+1 rows, so it has to fit in the frame: 2h+1 below NPIX(2). For INPUTI(7), the same idea applies across x. Every radius window, 2ρ+1 columns, must be narrower than NPIX(1), and the widest is the first one. For INPUTI(3, 4), each offset must stay inside the frame in y. That means no farther from 0 than (NPIX(2) − 1) times the size of STEP(2), which is why STEP now has to be non-zero. These are world units along y, the same unit INPUTI(2) already uses, so I am fixing the unit column, which only said "rows". I am also adding that the slit terms need three offsets other than 0 among the lines measured, or they stay 0. The other test file now runs a slit pass that cannot fit its slit terms, and the help should say what that run shows. The default for offsets 0, 0 then reads "no slit terms".

INPUTI(6) said "0 or more", but a negative count probably just means no radius passes rather than a refusal, so it becomes "0 or below: none". I want to confirm that against the driver before settling the wording. TOL gets "above 0", since a zero or negative tolerance would reject every line. NPIX gains the note that the values are the frame's own axes, which matches START's remark that the frame's descriptors are not read.

OUTPUT needs the name rule completed. `_3D` goes before the extension, and a name without an extension gets it appended (`lines_out` → `lines_out_3D`). The end-to-end tests now cover the output tables and their names, so both forms should be checked there.

DEBUG(1) level 0 is really the guess and slit pass summaries, and level 1 adds a summary for each radius pass. I am only making the wording exact, not changing the levels.

I prefer to keep these limits in the help text, not in a separate limits section, because each one belongs to a single keyword and users look them up by keyword. The program's messages should probably use the same terms, such as NPIX(2) and STEP(2), and that still needs a look. The tests should pin down each documented edge. They should check the refusal just past each bound and acceptance just inside it for INPUTI(1), (3, 4) and (7), and refusal for a zero STEP and a zero TOL. They should also check the extensionless slit output name, and a run whose slit offsets leave the slit terms at 0.